The text library can count and take user-perceived characters, but it cannot tell how many terminal columns a string occupies, or cut a string to fit a given number of columns. The simulator's terminal status bar measures widths with its own helper, so the rules live in the wrong place and may differ between platforms. I want the text library to measure terminal width and cut to a width, in whole user-perceived characters. Wide East Asian text and emoji should count two columns, and marks, controls and invisible characters none. A cut should never split a character or produce invalid UTF-8, and a short cut of a huge string should stay cheap.

This implementation is built on ICU. Its existing helpers, such as `takeGraphemes`, first convert the whole input to a `UnicodeString` with `fromUtf8`. They then run the shared `characterBreaks()` iterator over that copy and convert the result back. That works for taking graphemes, but a width cut usually keeps a short prefix of text that may be very long, and copying all of it to UTF-16 costs more than the cut itself. So I open the UTF-8 in place with `utext_openUTF8` and point the break iterator at that `UText`. The walk then reads only as far as the cut goes.

Most text on a status bar is ASCII, so I handle it first without any tables. A printable byte counts one column and a control byte counts zero, and I stop as soon as the next column would pass the limit. There is one catch. The first non-ASCII code point may be a combining mark that belongs to the preceding printable character. So when the ASCII run ends on a printable byte, I step back one byte and one column and let ICU decide where that cluster ends. Break positions from the iterator are relative to that start offset, so I add it back when recording kept bytes. The iterator works in `int32_t` positions, so I clamp the length given to ICU at `INT32_MAX`. Anything past that is simply not measured.

For each cluster, the width follows from its first code point, with one extra check. I look through the cluster for U+FE0F, the emoji presentation selector. A default-ignorable code point, a control, or a non-spacing or enclosing mark gives zero. An emoji that carries U+FE0F, or a code point with Emoji_Presentation, gives two. An East Asian Width of Wide or Fullwidth also gives two, and everything else gives one. ZWJ sequences are therefore counted once, by their base. The header comment needs to state these rules. The CoreFoundation variant answers the same question through `wcwidth` under a UTF-8 locale, so its results will match these rules closely but probably not on every code point.

The break iterator is shared. After the walk I set it to an empty static `UnicodeString` so that it keeps no view of the caller's buffer, and then I close the `UText`. If opening or attaching fails, or the iterator is missing, I close the text and return the ASCII cut as it stands. Measuring the whole string is then just a cut with `SIZE_MAX` as the limit, reading the column count. The width cut takes the byte prefix and passes it through `sanitizeUtf8`, so invalid input still comes out as valid UTF-8. I also rewrap the long fallback line in `takeGraphemes`, which is a formatting fix only.

Outside this file, the header declares both functions. The simulator's terminal UI drops its own `int displayWidth` and uses the library's instead. Its callers probably need to adjust to a `size_t` result, and I still need to check that.

Tests should cover several cases: plain ASCII and ASCII with embedded controls; CJK characters at an odd limit, where the wide character must be left out rather than split; "e" followed by U+0301 exactly at the ASCII boundary, which must count one column and stay together; emoji with and without U+FE0F; and a ZWJ family counted as two. They should also cover zero-width joiners and format characters on their own, a limit of zero, and invalid UTF-8, where the cut output must stay valid. Finally, both platform implementations should agree on the common cases.